The solver benchmark reports each search and each whole-game analysis in milliseconds of wall-clock time. On a shared machine those numbers swing whenever the process waits for a core, so two runs of the same seed cannot be compared and real speed changes get lost in the noise. The bench should time the search's own work on its thread, which does not depend on load. It should still show the wall-clock figure alongside, so waiting time stays visible. The header line and the file comment should say which figure is which.

Right now `exactScenario` stores `search.elapsedMs()` for each deal and prints it as the per-deal time. `analysisScenario` collects `result.elapsedMs` from `analyseOpenGame` and prints the median and worst of those. These are the numbers the summary lines are built from. Both probably come from a wall-clock timer inside the solver, so on a loaded machine they count time spent waiting for a core. That waiting is why the figures are noisy.

I want CPU time. Since the search runs on the calling thread, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly the searching thread and nothing else. Process CPU time would also pick up any other threads, and `std::clock` is process-wide too. I'll add a small helper in the anonymous namespace, `cpuMs()`, that returns thread CPU time in milliseconds. That needs `<ctime>`. This is POSIX-only, which I think is acceptable for a bench tool, though I should check whether the bench is also built on other platforms.

I'm measuring around the call in the bench rather than changing the solver's own timer. The solver's `elapsedMs` may be used elsewhere, for example for time limits, where wall-clock time is the right measure. Keeping the change local to the bench avoids touching that. The cost is that the measurement takes in a little more than the search itself. In `exactScenario` I take a start reading just before `search.solve` and subtract right after, so only the solve is timed. In `analysisScenario` the window covers both `analyseOpenGame` and `chooseOpenGameCard`, because a move's decision is the whole of both. That makes it slightly wider than `result.elapsedMs`. I'll note that the two columns are not strictly the same span.

The CPU times go into `times`, so `median`, worst and the `all` vector used for the overall summary line are now all CPU-based. I keep a parallel `wall` vector for the analyses and still read `search.elapsedMs()` for the exact deals, so the wall figure is printed in brackets next to the CPU one. The `%-28s` name field in the analysis line gets wider, to `%-32s`. The header `printf` in `main` and the file comment should say that ms means the searching thread's CPU time, with wall clock in brackets.

Edge cases: `max_element` on `wall` needs at least one move, but that already holds for `times` under the same loop, so it adds no new risk. If `moves` were 0 both would be empty, which is already a problem today. One catch: if the analysis ever hands work to worker threads, thread CPU time would under-count it. I need to check whether `analyseOpenGame` runs its ten drawn deals on the calling thread. If it does not, the CPU figure would mislead, and process CPU time would be the better choice there.

To check the change, a run on an idle machine should give CPU times close to, and not above, the bracketed wall times. Running the same seed with a CPU hog in the background should leave the CPU column roughly steady while the wall column grows. Node and hash-hit counts must stay the same as before, since the search itself does not change.